A value list can now show one channel of a loaded file's interleaved 16-bit frames in place, with the load's summary, instead of copying them. The value-form tests do not cover this yet. I want tests that show a viewed list reads exactly like a list holding its own values: every value, statistic and summary range. The first real change should copy the values and leave the frames untouched. Changes that move no values, and failed allocations, should leave the view alone, and clearing should let go of the frames. The charts and exports rely on all of this.

Today this test file compares the compact storage forms of a value list against a plain list of doubles under random operations. It also checks that a widening which cannot get its memory changes nothing. Nothing here exercises a list that views frames through `ViewValues`, even though the form and load tests elsewhere now depend on that path. So a viewed list that disagreed with an owned one in some statistic or summary range would only show up indirectly, if at all. I'll also update the header comment and include the frame summary header.

For the first test I build frames as a load leaves them. Channel 0 is either pseudo-random noise or a slow ramp (`i / 3 - 20000`), and channel 1 is its mirror, `-1 - v`. That gives one ascending and one descending channel for the ramp, and unordered data for the noise. I summarise both channels with `SummariseStereoFrames` and view one channel through an aliasing `shared_ptr` offset by the channel, with a stride of 2. I compare it two ways. Against a plain list I use the existing `ExpectSame`. Against a second `TChartValueList` filled with `AddOrdered` I compare `Ascending`, and `MinMax` over 200 random ranges. Comparing summaries against a real owned list is better than hand-written expectations, because the owned list's summary is already the reference the charts trust.

The counts matter. There is 0, 1, and values on either side of 64. There is `64 * 16 * 17 + 5`, which probably crosses the summary's block levels with a ragged tail, and 300,000 for a large load. At count 0 I expect no view, no summary, and the form to stay `vfSequence`. For any other count I expect a view in `vfInt16`, with stats that are not stale and all values finite. The random range trials only run when the count is positive.

The copy-on-change part needs at least two values, so it is skipped below that. `InsertValueAt(1, 0.5)` must end the view. The plain list's capacity then becomes the count plus `ValueCapacityStep`, matching a fresh copy. A following `DeleteValueAt(0)` must leave 0.5 in front, and the frames must equal a snapshot taken before the change.

The second test pins the lifetime and the limits of a view. I drop the caller's pointer to the frames and keep a `weak_ptr`. Setting the order to ascending and back to none moves no values, so the view must survive and keep the frames alive. `RemoveAllValues` must release them, and a later `AddOrdered` must still work on the emptied list.

Then, with `TFailingPageMemory` set as the value memory and commits failing, both `AddOrdered` and `DeleteValueAt` must throw `std::bad_alloc`. The list must stay a view of 5000 values with its summary, and `ChangeStamp` must not move, so listeners see no change that never happened.